Choosing paper with --media is awkward today. It takes a one-character code, which must match the printer's case exactly, or an exact pixel size such as 1844x1240. Users know their paper by the size on the pack, like 4x6, 6x8 or 10x15cm. They should be able to give that size, in inches or centimetres, and get the loaded medium that fits. When the sheet holds several panels, the number of images should pick among them. A lower-case code such as "a" should also work. A size that is not loaded should fail with a clear message that names the size.

Right now `chooseMedium` has two real ways to pick a medium. By::Code looks for a medium whose `code` equals the given byte exactly. By::Size walks the media for an exact width and height in dots. It returns the first one whose `panels()` equals the image count, or else the first same-size medium, and `checked` then reports the count mismatch. Neither path understands "4x6". The printed size is 1844x1240 dots, not 4x6 inches, because the paper carries a bleed. A code typed as "a" against a medium coded 'A' fails only because of case.

I am adding a Nominal choice. Its matching has to be tolerant, not exact. At 300 dots an inch, 1844 dots is 6.15 inches and 2492 is about 8.3. Centimetre packs also round, and 15x20 stands for 6x8. So a side may be up to 8% longer or 5% shorter than its nominal size. I checked both limits against the neighbours that must stay distinct. A 5-inch side against 1844 dots gives about 1.23, far over 1.08. A 9-inch side against 2492 dots gives about 0.92, under 0.95. So 5x7 does not take 6x8, and 6x9 does not take 6x8. The sides may match in either order, so 6x4 works as well as 4x6.

Panel media need one more rule. A two-panel medium is 1844x1236 per panel, but the pack may name the whole sheet. Two 4x6 panels sit on a 6x8 sheet. So for `panels() > 1` I also compare against the height times the panel count, 2472 dots. That is about 8.24 inches, within range for 8.

Units come from the command line as Either, Inch or Centimetre. Either tries inches first and falls back to centimetres, dividing by 2.54, so "10x15" lands on the 4x6 medium. An explicit "cm" skips the inch pass, so "4x6cm" is about 1.6 by 2.4 inches, matches nothing, and must say "no 4x6cm medium". The preference for a medium whose panel count equals the image count is the same loop the Size case already has. I am pulling it into a small `matching` helper that takes a predicate, and both cases use it. Duplicating the loop would have let the two rules drift apart. For codes, I keep the exact match first and try a case-folded comparison only after it fails. That way a printer that offered both 'a' and 'A' would still get the exact one.

Elsewhere, `MediaChoice` needs the Nominal value and a unit field. `parseMedia` has to strip an "in" or "cm" suffix and treat small numbers as pack sizes. The error text in the Nominal case depends on a name rebuilt from the choice, with the unit suffix only when one was given. `upper` calls `std::toupper`, so I should check that this file includes `<cctype>`.

Tests should pin down several cases. A lower-case code must find A. 4x6, 6x4, 10x15 and an explicit 10x15cm must all reach A 1844x1240. 6x8 and 15x20 with one image must give B. 4x6 with two and three images must give the two- and three-panel media. 6x8 with two images must pick the two-panel sheet. 5x7 not loaded and 4x6cm must fail with the "no … medium" message and the list of media the printer has.